When the time filter is ticked, the search validates the range by comparing the full picker values. A start time picker whose own value sits on another day than its date picker can wrongly refuse a good range or let a bad one through. Validation should use the same dates and times that the search keys are built from.

Today prepareSearch compares form.startDate with form.endDate as whole QDateTimes. When the dates are equal, it compares form.startTime with form.endTime, also as whole values. The keys are built differently: the day comes from each date picker and only the time of day from each time picker. So a time picker still holding another day, which the box's click could leave behind, changes the check but not the search. A start time dated a week later with 00:00 gets refused, and an earlier-dated 15:00 against 14:35 passes.

I move the checks after the extraction of sd, st, ed and et. Then the refusals use the same sd, st, ed and et that minuteKey's arguments are taken from. Comparing the date part alone is enough for the date check, since both keys take only the day. Tests should cover a stale later-day start time at 00:00 being accepted, and a stale earlier-day 15:00 against 14:35 on the same date being refused with the time-range text.